When a PDF exam contains a character that fits no single-byte code page, such as the greater-or-equal sign in question 2 of the two-page fixture, the import writes a Windows-1252 text and that character becomes a "?". The question's meaning is lost without any warning. The exam should instead be written in a page that holds every character: UTF-8, marked with a byte-order mark so that Windows programs read it correctly. The summary line should say which code page the exam was written in.

Today the scan converts a UTF-8 source to Windows-1252 whenever it is well-formed UTF-8, using Utf8ToAnsiLines. The PDF end-to-end test pins that behaviour down. It expects "caf\xE9 \x96 \x80" in question 1 and "Which value is ? 10?" in question 2, and a summary line that ends with the answer style. The "?" is the flaw: the conversion has nowhere to put the sign, so it puts a "?" in its place.

I plan to route the conversion through one step that chooses the page. It would keep Windows-1252 when that holds the text, take another single-byte page where one fits, and fall back to UTF-8 otherwise. A user setting could fix the page. The regular-expression engine would then work in that page, and saving would write a byte-order mark for UTF-8. A UTF-8 exam probably gets the mark only because Windows programs need it to read the file.

This test has to change with that. The summary line gains ", code page: UTF-8". I am not sure it would name Windows-1252 for an exam that stays in the default page, so that case needs a look. The saved file must start with the mark, which a rfind at position 0 checks. Question 1's é, en dash and euro sign now appear as their UTF-8 sequences. Question 2 keeps its sign as \xE2\x89\xA5. Questions 3 and 4 are plain ASCII and stay byte-for-byte the same. The comment should say why the exam is UTF-8: the sign belongs to no single-byte page.